The Aztec reader reads its decode hints by hand through the generic hint helpers. It looks up TRY_HARDER and the result-point callback on its own and guards each callback call with a null check. The other readers should be able to handle hints the same way. The reader should get try-harder and point reporting from the shared decode-settings type in the core library. Behaviour must not change: the bull's-eye search keeps the same scan step, and every detected corner point is still reported whenever a callback was given.

Right now AztecReader::decode calls SupportClass::hasHint to get tryHarder. It pulls a ResultPointCallback out with SupportClass::GetValue, using nullptr as the default. Later it loops over the detected points only if that callback is non-null. Only two facts from the hints matter here: tryHarder picks the row step for findBullsEyeCenters (1 when trying harder, 3 otherwise), and the callback receives each detected point. Doing this by hand in every reader repeats the same lookup and null-check code.

DecodeSettings::from(hints) gives one value with a tryHarder field and a reportPoint method. I include DecodeSettings.h in place of SupportClass.h, because SupportClass is no longer used in this file. The candidate search becomes settings.tryHarder ? 1 : 3, with the same numbers as before. The point loop calls settings.reportPoint(point) with no guard around it. That is only correct if reportPoint does nothing when no callback was supplied and when hints itself is null. I still need to check that in DecodeSettings. I also need to check that from(hints) accepts a null pointer, since the old helpers took a possibly-null hints pointer. One more thing to confirm: settings is a const local, so reportPoint must be callable on a const object.

Tests should pin down three things. Decoding with a null hints pointer and with empty hints still works. With TRY_HARDER set, a symbol that sits off-centre is still found by the candidate search. With a callback registered, it receives exactly the points of the detected symbol, in order, and no calls happen when no callback is set.